All of the "Cabinets" page lives on the main window class today. That covers the catalog tree, "Find Cabinet" and its list, the description line, adding parts, the custom-dimension dialog, the part grid, the parts import and "&Modify". The window's header carries a long run of page widgets and dialogs, and the file-map comment lists several page files. The page should be its own unit that owns its widgets and commands, so the window no longer has to know its internals. Users should see no change: adding, modifying and custom parts behave exactly as before.

The file that adds a part is written entirely as main-window members. pPreAppendOrInsertCabinet reads the name from the catalog tree or the search list. pAppendOrInsertCabinet runs under a WaitCursor, and its local Finish struct holds a window pointer so that its destructor can reach txtSearch. fSS1BlockMessage and fCustCabinetMessage are yes/no prompts. pCheckFinishAllSides asks Quote for the forced side. pCreateCustomCabinet calls pShowCustomCabinetDesigner(true) and then customCabinetDesigner. CatalogOutlineKeyPress expands an item on Enter, and CabModifyBtnClick checks fPartHasModifications and focuses CabinetGrid. All of this state is page state: CatalogOutline, txtSearch, lstSearch, txtDesc, CabModifyBtn, dlgDimensions, ModsDialog. Yet it is declared on the window, which is why the window header is so crowded.

I am moving these methods onto a CabinetsPage class in namespace pricing and including the page's own header instead of the window's. The same goes for the sibling files: the grid, the custom-dimension entry point pDoCustomDimensions, and the parts import. The bodies stay as they are. Only the owner type changes, Finish now holds a CabinetsPage pointer, the findChild lookup of "CabinetGrid" now searches under the page, and pCreateCustomCabinet reaches the designer through the window. I am not keeping thin forwarding members on the window. That would keep the header coupling I want to get rid of.

The one call that really belongs to the window is showing the custom cabinet designer. So pCreateCustomCabinet will call window().showCustomCabinetDesigner(true), and the page needs a way to reach its window. I still need to confirm that Quote, customCabinetDesigner and fPartHasModifications can be reached from the page. They may be globals or members, and if any of them lives on the window it needs the same treatment. In the grid file, GridKeys now takes the page. Widgets are parented to the page itself rather than to a passed-in page widget, so buildCabinetGrid loses its QWidget parameter. The window header drops the page members, the forward declarations that are no longer needed, and the file-map lines for cabinets_page.cpp, add_cabinet.cpp, cabinet_grid.cpp and custom_dims_dialog.cpp. Anything that connected signals to these slots from the window's construction code has to be rewired to the page.

Tests should pin the behaviour down, not the structure. Appending and inserting from the tree and from the search list should put the same row in the same position. When the search box is visible, the Finish cleanup should still run on every exit path, including early returns. The custom cabinet path should still open the designer with the customer number, company name and PO number. "&Modify" on a part with modifications should still prompt and then return focus to the grid. Pressing Enter on a catalog node should still expand it.